The main window's user-facing messages are hard-coded Chinese string literals, so they can never be translated. Affected are the "select albums first" prompt on download, the folder-chooser title, export failure and success notices, the "cannot open / copy to clipboard?" prompt, and the quit-while-busy confirmation. We want all of these to go through Qt's translation system so a translator can supply other languages. Counts such as the number of exported albums should also pluralise correctly. Until then the program cannot be offered in any language but Chinese.

Today every message this part of MainWindow shows is built with QStringLiteral. That covers the prompt and status line when nothing is selected in onDownload, the dialog title in onSetPath, the write-failure message and its title plus the export status in onExport, and the status and clipboard question in openOrOfferCopy. It also covers the confirmation in confirmQuitWhileBusy. lupdate cannot find these literals and nothing translates them at runtime, so they stay Chinese whatever the locale.

Because these are MainWindow member functions, tr() is the natural fit. It puts the strings in the MainWindow context, which matches the context the source-type code builds by hand for its "unsupported" text. That way translators see one context for the window. Free functions and the events helper elsewhere in the project need QCoreApplication::translate with an explicit context, but here tr() is enough. The Chinese source text stays exactly as it is, so the untranslated build looks the same as before.

The export status needs more care. Right now it chains two arg() calls, one for the album count and one for the path. A language with plural forms needs the count as %n, passed as the third argument to tr() and cast to int because albums.size() is a qsizetype. The path stays as %1 and is filled by the one remaining arg(). I have to renumber it so %1 is the path and %n is the count. Otherwise a single arg() would substitute into the wrong slot. The disambiguation argument is nullptr. The "cannot write" and "cannot open" messages keep %1 filled afterwards by arg(), which is fine since translators can move %1 freely. Embedded newlines in the clipboard question must survive into the .ts source unchanged.

The other main-window files are getting the same treatment. The settings warning, source names, list and download captions and event status texts all move to translation too. The album state words stay literal because the filter reads them back. This file's strings are only messages, not state, so they are all safe to translate. A test should load a translator, or check the .ts extraction, and confirm that each message comes back translated. It should also check that the export status with a count of 1 and of several albums, plus a path, fills the path correctly and picks the right plural form.